Moving the states of a large sub-network into a smaller one, as happens repeatedly in chains of moves, appends them one at a time and reallocates the receiving array as it grows. This is slow on big networks. Make these moves cheap, keeping the resulting state order unchanged.

Today MoveOne resets each state of r after index 0 and calls to->states.Add on it, so the receiving array grows element by element. When r holds many states and to holds few, every step of a chain reallocates and copies. I want an array operation that appends everything from a given index of another array and then empties that array. When the source holds more than we do and its storage can fit both, I shift its tail so it starts at our length and copy our few pointers in front. The shift uses copy_backward when moving right and copy when moving left, because the ranges overlap. Then I swap buffers and capacities. Otherwise I append into our own storage, expanding with some spare room when the incoming count exceeds our length, since this array may later be the one taken from.

Because r->states ends up empty, the arc-rewriting loop in MoveOne has to walk to->states from the old length over the moved count. I still need to check whether anything later reads r->states, including element 0. Tests should cover both paths, with first smaller than, equal to and greater than our length, and should confirm that order is preserved and the source is left empty.